The evaluator hands back its own errors ("Error", "Error - Token" and the others) as if they were successful results, mixed in with real numbers. Every caller has to compare strings or try to parse the text to tell a value from an error, and the fuzz harness keeps its own copy of the five texts. A successful evaluation should only ever carry a number. Every error, whether the evaluator's own or a run-time failure, should come back as a failure. The fuzz check should then simply require that any value parses strictly.

Today Evaluate() returns Result<std::string>. The five error texts come back as ok values. They are set through errorText_ in tokenize and calculate and checked after each of them, so only run-time failures reach the failure side. The fuzz target calls Evaluate on a reused and a fresh evaluator. It compares the two results, lists the five texts, returns early if the value matches one of them, and otherwise traps if parseStrict rejects it. runEvaluate and the tape code parse the text as well. I want one failure type that covers both the evaluator's own kinds and a wrapped Failure. Then the text list leaves the harness, and the value check becomes one condition: equal to the fresh result and accepted by parseStrict.

The method becomes evaluate(), so the harness's two calls change. The harness still compares failures when neither result is ok. That comparison now has to use the new type's equality, which needs a look. A test should pin down that a blank input gives a failure whose text is "Error". It should also check that a reused evaluator never leaks an error from the previous input, now that errorText_ is gone.